Moving a fader, send level or pan during an export leaks into the file being rendered: the offline graph is supposed to render the session as it was when the export began, but the level and pan pushes reach it like any running graph. Level and pan changes should reach playback without a separate push path. An export should keep the levels and pans it started with.

Today KRRunningGraph carries setTrackVolume, setSendLevel, setLeftPan and setRightPan, each forwarding to the factory with the graph's root. KRTransport forwards to them, and KRModel calls the transport whenever a volume or send level changes, including setting a removed send to zero. That is a second path beside the parameter objects. The model pushes volume × dimmer, while the routes already take their gains from a KRTrackGain. The pushes probably go to whatever graph the transport holds, so a frozen offline graph can be pushed too, and its "as it was" promise covers segments and automation only. Since every route is handed its track's or bus's KRParameter objects at build and reads them each cycle, these setters are redundant. I'm removing them from the running graph, the transport and its interface, and the factory, along with the factory's private setPan. An offline graph can then hold frozen copies of those parameters.

This file loses only the four forwarding methods. The Offline comment now names faders alongside recording and editing, and the header comments change to match. In the model, a removed send falls silent by setting its send parameter to zero, and the dimmer overload of setVolume goes. Its callers need a look. Tests should check that live playback follows a fader change with no transport call. They should also check that a fader, send or pan moved mid-export leaves the export's output unchanged.